Pasting a bitmap onto the layout and dropping an image file onto it both build a picture object by hand, and each path repeats the same steps: setting the image, the white transparent colour, transparency off, and coordinates sized to the image with the top-left corner at a given point. The two copies can drift apart. Picture creation should live in one place, with both entry points producing identical pictures. A file that cannot be read should still give the user a warning and add nothing.

In DoPaste I make a CDrawPicture, clamp the visible face's top-left corner, move the raster into it, set the transparent colour to 0xFFFFFF, turn transparency off and set coordinates (left, top, left + w, top - h). In CreateContentObject the file-drop branch loads a CRaster from the local-8-bit path, raises it to 24 bpp, warns "Picture %1 could not be read." on failure and returns nullptr. It then repeats the same four picture setup steps, anchored at the release point b. The setup is duplicated, and the load-and-validate step is tied to this view even though it is about building a picture.

I will give CDrawPicture two static builders. CreateFromImage takes a raster and a top-left point. CreateFromFile takes a path, a top-left point and an out-string for the error message, and returns null on failure. The view only does view work: it works out the anchor, shows the message, selects the picture and adds it. I considered a small helper private to the view. But picture defaults belong to the drawing object, and other callers can probably use the same builders.

CreateFromFile now gets value.toStdString(), which is UTF-8, not toLocal8Bit. I need to check that CRaster::Load inside the builder handles that encoding correctly for non-ASCII paths. The message text now comes from the builder, so it should still name the file. CreateContentObject has to keep returning null on failure, which happens naturally because the null picture is returned. DoPaste no longer needs the raster's size, but the anchor clamping stays as it is.

A test should check that a raster of width w and height h at (x, y) gets coordinates (x, y, x+w, y-h), transparent colour 0xFFFFFF, and transparency off. It should also check that an unreadable file gives null and a non-empty message.